The table's header leaves the column for the board side without a title: it is blank between "Valore" and "X", so users cannot tell what it holds. The editing buttons beside the table also take more width than their captions need and crowd the lower part of the window. The side column should be titled "Lato", and the editing buttons should be compact.

In showColumnNames the header names are filled for Number, Reference, Value, X, Y, Angle and the rest. brisel::col::Side gets nothing, so its header is empty. I set it to tr("Lato") so it is translated like the other Italian captions. X and Y stay untranslated literals. The header test that lists the names column by column still expects "" at index 4. It has to expect "Lato" there, and it should keep checking every column so a stray shift shows up.

In buildEditing, the button lambda builds plain QPushButtons. I switch it to CompactButton, declared in window/compact_button.h, which the operation buttons probably also use now. Since it is still a QPushButton, setObjectName, setAutoDefault and the clicked connection stay as they are. The spacing after the editing block also shrinks, from 12 to 8. Captions still need a check that they are not cut off.